The board-drawing class in the display module is named TBoardRenderer, in display/BoardRenderer.h, but the name no longer fits what the class does. It should become TBoardPainter in display/BoardPainter.h, and every caller should move to the new name: the cell cursor's spoken cell description, the kept-games window test, and the rest. A few over-long lines in the touched code also want reflowing to the project's wider line limit, so that formatting stays consistent.

The cell cursor file includes display/BoardRenderer.h. Its Describe helper builds the accessible text for a cell and calls TBoardRenderer::SymbolText on the cell's Mark, appending the symbol after a full-width comma when the symbol is non-empty. Once the class is renamed, this include and this qualified call are the only places in the file that refer to it, so both move to TBoardPainter. That keeps the file compiling against display/BoardPainter.h without a compatibility alias, and an alias would keep the stale name alive indefinitely. The kept-games window test needs the same treatment for RoomColor. Other users of the class probably exist, and I need to search for every one of them so that none is left behind.

While I'm in these files I'm running the formatter. In paintEvent, the one-line `if` that insets the area by WallClearance when its width exceeds 2 * (WallClearance + FrameWidth) becomes a two-line statement. The condition and the adjustment stay exactly the same. In the canvas file the formatter joins lines under the wider limit.

No behaviour changes, so the existing tests only need to compile and pass under the new name. The most useful check is the screen-reader text for a marked cell, which should still include the symbol.